Scanning for the MiniLab over JACK currently keeps an extra active JACK client alive just to list ports. Every active client must be woken on every cycle, so each extra one is another chance for the server to miss a cycle, including one of our own sound. JACK ports should be listed without that extra active client. The port lists and their order must stay exactly as they are now.

Right now a ScanSet for any API holds a pair of RtMidi objects, an in and an out. scan() asks those objects for port names, and chooseScanSet() asks them for port counts. For JACK this means RtMidi's JACK clients stay open and active between scans. dropDeadJack has to retire them one by one when the server dies. We already own JackWatch, which is never activated. It can call jack_get_ports, filtered to MIDI type and JackPortIsOutput or JackPortIsInput, and that gives the same lists in the server's order.

So I'll give JackWatch a midiPorts(sources) call. I'll add sourcePorts and destinationPorts on the device, which branch on the api. For JACK, createScanSet then pushes a ScanSet whose in and out are null, so every caller has to go through the two helpers. dropDeadJack can simply drop the JACK sets, since there is nothing left to retire. The helpers have to cope with a reset watch, and midiPorts returns an empty list when the server has died. A test should pin down that the names and order match what RtMidi would report, with sources being the output-flagged ports. It should also check that a dead server gives empty lists.